The sources do not match the project's formatter. Parts of the tree, including the crypto code with the digest table and the Ed25519 key, verify and sign paths, are still wrapped at a narrower width than the configured one. Running the formatter therefore rewrites many files, and that noise hides real edits in reviews and trips any format check. I want the whole tree to read exactly as the formatter emits it at its current settings, with no change in behaviour. After that, later edits produce only meaningful differences.

In this file, several statements are broken across two lines even though they fit on one at the width the formatter now uses. These include the `fail` message in `Ed25519PublicKey::from_bytes`, the `EVP_DigestVerify` call in `verify`, the `EVP_PKEY_new_raw_private_key` assignment in `from_seed`, and the last clause of the condition in `sign`. The `names` table inside `md_of`, which pairs each `DigestKind` with the name passed to `EVP_MD_fetch`, is packed three entries to its first line. The formatter wants one pair per line, aligned under the opening braces. None of this affects what the code does. It only means every formatter run produces churn.

The cause is that these files are laid out at a narrower width than the current configuration uses. Other files show the same drift in both directions. Some lines need joining, such as the long `fail` and `bench::die` strings. Others need splitting, such as an over-long `ASSERT_FALSE(receiver.add(...))` or a for-loop body that now moves to its own line. In a couple of test cases, lambdas are expanded onto several lines.

I will apply the formatter to the whole tree in one pass rather than hand-editing the lines that look wrong. Hand edits would drift from the tool again and would miss layouts I would not guess myself. Examples are the aligned `names` initialiser and the placement of the `requires` clause before the `Field` constructor, which the tool now puts on the same line as the declaration. Even where a layout looks odd, I accept the tool's output, because the goal is that running it again changes nothing. A pure formatting change also has to stay separate from any logic change, so that it can be reviewed by confirming it is whitespace-only.

The edge cases are the places where reflowing could alter tokens. String literals must not be split or merged differently. In this file, `"invalid Ed25519 public key: "` and `" bytes instead of 32"` stay separate literals joined by `+`, so the message text is unchanged. The `||` chain in `sign` keeps the same operands in the same order, including the `len != sig.size()` check. Digit separators such as `1'000'001` in the tests must come through intact. I should look over the output for anything beyond whitespace and line breaks.

Nothing needs a new test. The existing suites for downloads, self-update, local file matching, and crypto should pass unchanged, since no behaviour moves. What should be pinned down is idempotence: a second formatter run over the tree reports no changes. If a format check exists in the build, it should pass on the result.